When a recording is saved, the notice line reads "Saved <name> (<length>)". A long file name gets cut off in that line, and the length goes with it. The length should appear first, right after "Saved", so it stays visible even when the name is truncated.

ClosedTrack currently builds the short notice with Tr("Saved %1 (%2)"), which puts the name before the length in both branches. The branch for an empty title and the branch with a title use the same text. The notice line is narrow, so a long "Recorded_..." name pushes the length past the cut and the user never sees how long the track is. I plan to change the visible text to "Saved %1: %2", with the length first and the name after the colon, and add a comment saying why. The second string goes to the tooltip and screen readers. I am leaving it as it is, "Saved <path> (<length>)" plus the title when there is one, because it is never truncated and keeps the full path.

The RecordingsTest check that now expects text starting with "Saved Recorded_" has to change. It should pin down that the text starts with "Saved " and contains " s: Recorded_". That checks the order and the separator without tying the test to the exact duration. The " s" part assumes the length string for a short track ends in " s", which probably holds for the seconds format but still needs a look. The accessible-name check stays the same because that string is unchanged. Translations of the short string will probably need updating too.